Request decoding for the local action lane's approve, reject and execute requests is written by hand, member by member. Each request type repeats the same object check and the same required-string reads. The same hand-rolled pattern appears in other command files, and each one words its errors and handles unknown members a little differently. Request shapes should be declared once, alongside the other local action lane records, so the rules for required, optional and extra members are uniform. The accepted JSON and the decoded values must not change.

This file currently defines JsonDecode specializations for ApproveLocalActionRequest, RejectLocalActionRequest and ExecuteLocalActionRequest. Each one calls expect_object with a struct name. Each reads schema, request_id and plan_sha256 through a local required_string helper that reports missing_field when a key is absent. RejectLocalActionRequest also reads an optional reason when that member is present. None of them checks for extra members, so unknown keys are ignored.

Elsewhere in the codebase, request types are moving to declarative JsonRecord specializations that list their members against a shared header of record rules. The header that declares these lane types already switches to that form for StartLocalActionLaneRequest and the snapshot structs. These three requests probably belong there as well, each with the same "struct ..." name and reason marked optional. Once the declarations live in that header, the out-of-line decode definitions in this file have nothing left to implement, and keeping them would clash with the declarations. So I delete them together with the required_string helper and leave the torvane namespace block empty. I prefer this to keeping a small shared helper, because that would keep three decoders in sync by hand and still differ from the other commands.

I still need to check how the record rules treat extra members. The old decoders accepted unknown keys. The declarations probably keep that behaviour, since the struct flag is false, but I have to confirm it. Tests should pin down that a missing schema, request_id or plan_sha256 gives the missing-field error, and that a reject request without reason decodes with it empty. They should also check that a wrong type for reason is rejected and that error messages still name each struct.